When a string table is read one byte a character, the way the game reads it, a leading UTF-8 byte order mark is dropped as a mark. The game reads those bytes as the start of the first label. The reader should keep them in the label so that the name matches what the game sees, and a file written back one byte a character should read the same again.

Right now ReadLines sets form.byteOrderMark whenever the bytes start with ByteOrderMark, then skips those three bytes, and it does so whatever the encoding. The game has no notion of a mark, so for a text read one byte a character the first label loses its leading bytes and no longer matches the game's name. The reader already knows whether it is in that mode through oneByte. I mean to expose exactly that, as ReadsAsTheGame, and not reuse ReadAsOneByte. ReadAsOneByte also turns true after the fact, when lines were read as Latin-1 and none beyond ASCII as UTF-8, and that answer is not settled when the mark is checked at the start. With the check gated on oneByte, the mark stays part of the text and ends up in the first label.

The test should read "\xEF\xBB\xBF" followed by "A" as the first label in OneByte mode and expect GetName(1) to hold all four bytes. It should then write the table with ToText and read it back one byte a character, and expect the same name, so the mark survives a round trip. Reads that are not one byte a character should still strip the mark as before. I still need to check whether the writer might emit a mark of its own when writing one byte a character.